A dialog answer that no gadget could ever take, like a non-numeric value for a whole-number gadget, a gadget the dialog lacks, or a button answer aimed at a gadget, is silently dropped or shown as "(cancelled)". Such answers should instead be refused with a clear one-line reason, so mistakes in scripted runs do not pass unnoticed.

Today the bake test in ABakeThatDidNotBakeFailsTheRun passes gadget:10011=wide, a word for Res X, which takes a whole number. The expected printout has it come back as "[Dialog] gadget 10011 -> (cancelled)", the same as the disabled gadget 10006. So an answer the gadget could never take looks just like one it is too disabled to take. Once the host checks answers against the dialog's gadgets, 10011=wide is a usage error and the run exits before the bake, so this row cannot keep it.

I drop 10011=wide from this row and keep 10006=1 with the button press. That way the row still shows that a disabled gadget takes nothing and reports "(cancelled)". I add a comment saying the impossible answer is now refused. The refusal texts belong in the run-status tests: a non-number for Res X, an unknown gadget 99999, "yes" for a 1-or-0 gadget, and button:10011 aimed at a gadget. Those tests should check the exact refused message and exit status two.